The directory-listing source does not match the project's current formatting. Several expressions are wrapped as if for a narrower line width: the case-folded comparison in `wildcard_match`, the `GetFileAttributesW` call in `read_attributes`, and the `entryInfoList` call in `list_directory`. The continuation lines are deeply indented and hard to read. I want this file laid out consistently with the rest of the code, so a formatting check stays quiet and later diffs only show real edits. Behaviour must not change.

Right now the file still carries line breaks that look like they came from an older, tighter width. The mask-versus-name test in `wildcard_match` breaks in the middle of an `==` comparison. The Windows attribute lookup splits `QDir::toNativeSeparators(...)` and its `.utf16()` across three lines with ragged alignment. The `entryInfoList` call pushes both its arguments onto hanging continuation lines. None of this is wrong, but it doesn't match the layout the formatter produces today.

I'd rather rerun the formatter over the file than fix it by hand, so the output is reproducible and stays in line with the sibling platform files. Those probably get the same pass, for example expanding one-line function bodies like `folder_exists` or `path_separator` and rewrapping long calls. The only risk is semantic. In the wildcard condition, the parentheses must still group the test as `?` OR (not `*` AND case-folded characters equal), so the match, star-backtrack and resume logic stays as it is. The `Q_OS_WIN` block has to compile the same way, with the `reinterpret_cast<LPCWSTR>` around the same native-path `utf16()` call. The filter flags `AllEntries | Hidden | System | NoDotAndDotDot` and `NoSort` must stay untouched.

Because nothing functional changes, there is nothing new to test. Any existing tests of wildcard matching (`?`, `*`, case folding) and of listing hidden or system entries should pass unchanged. The useful thing to pin down is that rerunning the formatter on this file leaves it as it is.